The simulated Windows tools (netsh, route, ipconfig, cmd) run, but nothing keeps a trace of which commands were invoked or with which arguments. Tests and inspection need to check after the fact what a program under test actually ran against the simulator.

Right now main works out the program name from argv[0] through ProgramName, gathers the remaining arguments into a vector, and hands them to RunNetsh or the matching runner along with a ProgramIo that wraps std::cout and std::cerr. None of this leaves any record, so a test can look only at the printed output and the exit code. The cleanest place to capture the invocation is this shared entry point, right after the name and arguments are known and before dispatch. That way a runner that fails or returns early is still recorded, and RunNetsh and its siblings stay as they are. I gate the call on the four names this binary serves, so an unknown name never gets logged as if it were a real command.

The recording helper goes in a new command_record header, and its implementation and build wiring have to change with it. It probably has to append rather than overwrite, since one scenario can run several commands. Tests should invoke each of the four names and check that name and arguments come back in order, including an empty argument list, and that an unrecognized name leaves nothing recorded.